Type-ahead search in list and table views only works when the view shows the file list's model. In any view backed by another model, typing a name does nothing. Typing to jump should work in any view whose model can look up a row by typed text, without the search being tied to the file list.

Right now TypeAheadSearch casts the view's model to FileListModel and returns false for any other model. It then uses that same pointer both for FindByTyping and for building the index it selects. So the search is hard-wired to one concrete model, even though all it needs is FindByTyping. Other models, probably including the search-hit list, cannot take part. I could add one more cast for each model, but that grows with every model. Instead I'll cast to a small TypeAheadSource interface that declares FindByTyping. FileListModel inherits it alongside QAbstractTableModel and marks its FindByTyping as override.

The interface is not a QAbstractItemModel, so the index for the found row has to come from view.model()->index(row, 0) and not from the cast pointer. The header comment needs to say the search returns false when the model is not a TypeAheadSource. The early returns for a model that doesn't match and for empty text keep their current behaviour. A test should check that typing in a view over a second model that implements the interface moves and scrolls to the matching row, and that a plain model still gives false.